A new per-user installation of Veltrane starts with the sample's published Secret Code, so anyone who knows the sample can make the supervisor's choices. Before the program runs there, the supervisor should be asked to pick their own code. The user should also be told when other users can read that folder.

Today `RunVeltrane` takes only the folder path. It cannot tell whether it is running on the per-user folder prepared from the template, or on a folder given with `--app-folder` or the executable's own folder. `ChooseInstallationFolder` already knows which case applies. So I'll have it return the folder together with a per-user flag and pass that whole result to `RunVeltrane`. That is simpler than trying to recognise the per-user path afterwards. The first-start step goes into a separate `PreparePerUserFolder` so tests can call it directly.

The step reads the installation and prints a note to stderr when others can read the folder. If `SecretCodeMustBeChosen` is true, it runs `nav::ChooseSecretCode`. If the supervisor backs out, it shows a message and the program returns 0, so the question comes again at the next start. I'll run the step after the single-instance claim, so a second copy never prompts. Template copies and folders should probably become owner-only through shared helpers. Tests should pin down several things: the choice asks twice, it refuses the sample codes, and it stores only a hash.